Keeping the sets in order is too costly, and it re-resolves too much. After any edit, the whole order of sets is rebuilt and sorted again, and a separate ranking of the sets is recomputed. When a set appears or goes away, every set after it counts as moved. All the formulas reading those sets get resolved again, even though none of them changed place against the others. An edit to one set should only cost work for that set, and only sets that really moved or changed tables should be resolved again.

Today `UpdateSets` rereads the tables of each touched set and marks its readers if the tables changed or failed. It then rebuilds `order_` as a vector from every named set in `sets_` that has members, and sorts it. It compares the new vector with the old one index by index and marks the readers of any key whose index differs. Finally `RankWorkedSets` rebuilds `worked_`, `ranks_` and `failingRanks_`. The index-by-index comparison is the real cause of the extra work. A set inserted near the front shifts the index of every later set, so all their readers are marked, although their relative order is unchanged. The rebuild also costs as much as all the sets, however small the edit.

I plan to make `order_` a map from first position to key. Each `Set` will remember the position it is filed under (`placed`). A touched set then counts as moved only when its own first member's position differs from that, and only then is it re-filed. A set that comes or goes moves nothing else. Failing sets move into a `failing_` key set that is updated as each touched set is reread. That lets the rank tables and `RankWorkedSets` go. `PlanWork` will have to walk `order_` and `failing_` directly, and `FirstFormulas` needs to iterate the map instead of the vector.

The tricky case is two touched sets trading places in one update. One set may already have claimed the other's old position, so re-filing must erase the old entry only if it still names this key. An emptied set is filed under no position and then dropped from `sets_`. A test should cover a set inserted ahead of others, checking that only its own readers are re-resolved. It should also cover two sets swapping first positions, a set removed entirely, and a set whose tables start or stop failing.